hasPendingRequests() on RestDatabase can report false while a finished read's completion callback is still waiting to run on the main thread. Anything that waits for the database to go idle, such as a test or a shutdown, can then move on before every read result has been delivered. The method should stay true until each read completion has actually run.

At present, hasPendingRequests() checks only posted_, sending_ and the queue_. completeRead logs any error, then hands the completion to scheduler_.onMain and returns. From that moment the request no longer counts anywhere, but its callback has not run yet. There is a window where the database looks idle while a read result is still in flight to its caller. I'll close it by keeping a plain int, undelivered_, that completeRead increments before scheduling and the main-thread lambda decrements just before it calls the completion. hasPendingRequests() will then include that count. An int, not an atomic like posted_, should be enough if completeRead always runs on the main thread. That still needs a check, because posted_ being atomic suggests some paths come from other threads.

The lambda captures a QPointer to this, so it decrements the counter only when the database still exists. The completion still runs even after the database has been destroyed. The header comment for hasPendingRequests() needs updating to mention read completions. A test should start a read, let the response arrive, and check that hasPendingRequests() stays true until the completion has run, then turns false.